The main window can only be fully driven with a mouse. The keyboard reaches Escape, F1, Ctrl+F and Ctrl+S, but not most of the other commands. Enter on a table cell does nothing, where a double-click opens the entry panel. The trees' node commands can only be reached by mouse.

Every command and every toolbar button should have a keyboard path through a proper menu bar with shortcuts. Each path should act only when the matching control could be pressed. Quitting should ask what happens to unsaved table edits. Table text that does not fit should stay readable.

Today the shortcut setup hands a few window-level shortcuts to addWindowShortcut. The F1 handler, for example, walks panelsFrontFirst() to find the help page of the front panel, and maps the entry panel to kRegistrationPage when the registration screen is showing. That covers a handful of keys. It leaves the toolbar, printing, reordering, spouse families, About and Quit without any keyboard path. It also gives no cue of what exists.

Rather than keep adding loose shortcuts, I will give the window a MainMenuBar, built from the toolbar, plus the window's own commands. Each of those commands gets an enabled check: saving only when a table is savable; printing only when the current tree's print button is shown and enabled to the window; editing and reordering only when they apply. That way the menu mirrors what a mouse user could press. The F1 logic moves into openContextHelp so that the menu item and the key share it. In the header, that means saveChangedTable, editShownPerson and reorderSelectedNode, each with a predicate, plus quitProgram and spouseFamilies. spouseFamilies returns label and std::function pairs, which is why functional is now included.

Enter on the tables and the menu key on the tree views connect to new signals, cellKeyed and nodeMenuKeyed. showNodeMenu places the node's menu beside the node rather than at the mouse. The registration table needs the same Enter path. Quitting uses the prompter's new save/discard/cancel question. The menu bar takes height above the title, so layout needs menuBarHeight. Also, growTablesForText adds the growth that the grids report when fonts need more room than the twips allow.

Tests should pin down:
- each menu command is disabled exactly when its button is;
- Enter equals a double-click;
- F1 still picks the registration page;
- cancel on quit keeps the program running.